postrix-queue has no way to show or change the SMTP settings row that init creates. Users want a settings command that shows the values with the password masked and sets the ones given. The password must come from a file, never from the command line, and a trailing newline in that file must not become part of the password.

In this file, readWholeFile returns a file's bytes exactly as stored. If it cannot read the file, it raises an error that does not name the option the file came from. The new settings command (runSettings, declared in QueueTool.h) takes --password-file. Editors usually leave a line end at the end of a saved file, so storing the raw bytes would make the password wrong without any sign of it. I am adding readPasswordFile as a separate helper beside readWholeFile rather than trimming inside readWholeFile. add's --body-file probably relies on getting the bytes unchanged, so readWholeFile must stay as it is.

The helper strips every trailing \n and \r, which covers both CRLF and LF files. Any other whitespace at the end stays, since it could be part of the password. A file that cannot be read becomes a runtime_error that names --password-file and the path and says nothing changed. Tests should check LF and CRLF trimming, an empty file, a trailing space that is kept, and the error text for a missing file. I am also switching the include to the full project path so that it matches the other sources.